The network object manager's sync method enum uses generic names (eSyncMethod, SYNC_METHOD_NONE/INTERVAL/REPLAY). These sit in the engine namespace next to the rest of the networking API and say nothing about belonging to the networking layer. That makes them easy to confuse with, or clash against, other "sync" concepts. I want the enum and its values to carry a net prefix, used as NET_SYNC_METHOD_NONE, NET_SYNC_METHOD_INTERVAL and NET_SYNC_METHOD_REPLAY. Sync behaviour and the numeric values must stay exactly as they are.

Today the header declares eSyncMethod with SYNC_METHOD_NONE = 0, SYNC_METHOD_INTERVAL = 1 and SYNC_METHOD_REPLAY = 2. CNetObjectMgr::SetSyncSettings takes that type, GetSyncMethod returns it, and m_SyncMethod defaults to SYNC_METHOD_INTERVAL. The sync tests call SetSyncSettings with those names to switch between interval, replay and none. Nothing about the behaviour is wrong. The problem is only that the names are too generic for an enum that lives in the engine-wide namespace beside everything else.

I'm renaming the type to eNetSyncMethod and the values to NET_SYNC_METHOD_*. I'm keeping it a plain enum with the same explicit values rather than turning it into an enum class. An enum class would force qualified names and casts on every caller, and it could break anything that stores or compares the method as an integer. A prefix alone fixes the naming and leaves usage unchanged. Because the values stay 0, 1 and 2, any stored or converted integer keeps its meaning.

The declaration needs updating, along with the SetSyncSettings and GetSyncMethod signatures, the m_SyncMethod default and the out-of-line SetSyncSettings definition. Every caller needs updating too. The sync tests are the ones I know of, and scripting or config bindings probably also need a look. I'm also touching the manager for sync-pass speed in the same pass, but that must not change what the tests observe. In the tests I only swap the names. The expectations stay the same: interval sends to everyone except the syncer on channel one, replay answers each sync packet, and none sends nothing. If they pass untouched, the rename is purely cosmetic.